Mask smoothing across frames makes a frame-exact render depend on which earlier frames a worker instance happens to have processed. When the host spreads frames over several instances, the same frame can come out differently. A frame-exact job's mask should depend only on its own frame, so the output is reproducible. Jobs that want steady masks should keep the current smoothing.

Right now `analyse` always calls `steadyMask` on the freshly copied network output, passing `state.previousMask`. That carries mask history from whatever frame this worker analysed last into the current one. When a host hands frames to several worker instances in an order it chooses, that history differs per instance. A frame's mask then depends on scheduling rather than on the frame itself. I gate the smoothing on `job.steady`. When it is set, behaviour stays as today. When it is not, I skip `steadyMask` and reset `state.previousMask` to a default `PreviousMask()`. Resetting matters: without it, a later steady job on the same worker would be smoothed against a stale mask left over from unrelated frames.

The `steady` field on the job probably has to be added where the job type is defined. It also has to be filled in from the host side, and that plumbing still needs a look. A test should run the same non-steady frame through a fresh worker and through a worker that has already analysed other frames, and expect identical masks. It should also check that steady jobs still smooth across frames.